Converting with the C library's ISO-2022-CN-EXT decoder can crash the tool. On a short input such as "\xF6\x0E", the decoder reports a count of bytes left that has wrapped around, and the conversion loop trusts it and tries to append an enormous amount of data. In skip mode the same decoder reads until it faults. A converter that misbehaves like this should give a failed conversion, not a crash.

Conversions should also always end with the converter's final flush, so that a held-back character is written and a stateful target returns to its initial state. A long conversion should stop between windows when the caller asks it to.

Right now RunIconv opens the descriptor, runs the windowed loop and closes it. It trusts whatever the pointers and counts say after each iconv call. When a decoder moves `in` past the input, or reports an `inLeft` that wrapped around, the loop treats the result as real progress and resizes the output to match. There is also no flush call with null input, so a shift state or a held-back character is silently lost. Catching the exception or adding a size cap would cover only the symptom. I'd rather put each call behind a check that the input and output pointers and counts moved together and stayed inside what was handed over. Any violation, including a flush that still produces nothing in a very large window, makes the whole result kFailed. The skip-mode case cannot be caught by checking afterwards, because the fault happens inside the call. That converter has to be refused before it is ever called.

I'm adding an optional `stop` atomic, checked between windows, with a new kStopped outcome. The caller has to handle it: Attempt returns a stopped result, and when the lenient pass fails it falls back to the strict prefix. I'm also reserving the output up front so a large file isn't copied during a stop-sensitive run. The tests should pin down that the broken inputs give a failure rather than a crash, in both policies and for both UTF-8 and UTF-16LE targets.